When a menu design file lacks some keys, such as a file with only items, no [Options] section, no colour keys, or values that cannot be read, the designer fills the gaps with the settings of a freshly created design. Item height and width become 20 and 80. A missing file also opens with those new-design settings. Those values are not what the file format itself means by an absent key, so partial or hand-made files come up looking different than intended. Missing keys, bad values and a missing file should all read as the format's defaults, and missing item dimensions should read as 0.

Today `readOptions` takes its fallbacks from a default-constructed `MenuOptions`, which is a new design's settings. Every colour, number, choice and flag read through `readInteger`, `readBool`, `readChoice` or `readString` falls back to those values. That covers keys that are absent, numbers that will not parse, and choices outside their lists. `readItems` does the same with a fresh `TMyRec`, so a missing `MenuHeight`/`MenuWidth` becomes that record's 20 and 80. `LoadMenuFile` returns early for a missing file with a default `MenuFileRead`, whose options are again a new design's. All three paths blur two different meanings: what a new design starts with, and what a file without a key means.

I want one definition of the file's defaults, kept apart from `MenuOptions()`. All colours are black. Top, left, both paddings and border width are 0. The font name is empty and the size is 10. Bold, italic, keep-highlighted and border-between are all on, and arrows are `NoArrows`. I'll expose it as a free function next to `ReadMenuFile`, so tests and any other caller can compare against it. `readOptions` then seeds `d` from it instead of a default-constructed object. I won't change `MenuOptions()` itself, because the form's new design must keep its own starting values. The function leaves `vertical`, the alignments and `unfoldOnClick` at whatever `MenuOptions()` gives. The tests expect those to be horizontal, 0 and false, so I still need to check that the constructor really gives those values or set them explicitly.

Item dimensions get a literal 0 fallback and the `fresh` record goes away. The missing-file branch of `LoadMenuFile` has to return the file defaults too, not an untouched result. The simplest way is probably to run it through the same reader as empty bytes, so the two cannot drift apart. The comment about a cleared font name is no longer worth keeping. An empty `MenuFont=` still reads as empty, and a missing key now gives empty as well.

Some edge cases follow from the values. Bold and italic default to on, so `FontItalic=0` alone must give bold without italic. Explicit 1s must equal the defaults, and explicit 0s must turn both off. Unreadable values such as `MainBG=blue`, `MenuTop=top`, `FontBold=yes` or an empty `KeepHighlighted=` must fall back to the new defaults, not the new-design ones. Out-of-range choices such as `MenuType=7`, `HorzAlign=-1` or `Arrows=3` must do the same. Colour integers are stored with red in the low byte, so `16744448` has to come out as `RGBToColor(0, 0x80, 0xFF)`.

In the tests I'll rename the missing-keys cases to say they read as the file defaults. They become data-driven with an expected `MenuOptions` column, which needs `Q_DECLARE_METATYPE(MenuOptions)`. A test helper writes the defaults out key by key and independently of the production function. Each row checks both the read result and that the exposed defaults equal the helper. New rows cover the bold/italic combinations and a file with only some keys present: a colour, a font name, an arrow choice and a top offset. The missing-file test compares against the helper, and the nested-items test expects 0 for height and width.

Elsewhere, anything that relied on a loaded file matching `MenuOptions()` needs another look. Form tests that open a saved design and compare options are the main candidates. Designs saved by the program write every key, so they should still round-trip unchanged.